After a transfer procedure asks for the hourglass, for instance while waiting for the unit's flash write, the transfer page can keep showing the hourglass after the procedure has stopped. That happens when the procedure is stopped or ends without taking the hourglass back, and it lasts until the page is opened again. The page should show the hourglass only while the procedure that asked for it is still running. Once the run is over, the page should return to the normal arrow. A stuck busy cursor makes the program look hung when it is actually idle.

Today the hourglass request lives in a file-level flag. `PageTechnician::wait_cursor` sets it with `set_wait_cursor`, and the transfer page reads it with `wait_cursor_set()`. Separately, `g_transfer.busy` records whether `run_job` is running. The page's cursor handler checks the wait flag first and only then looks at busy. So if the procedure sets the flag and then ends or is aborted without clearing it, the handler keeps choosing `Cursor::wait` after `busy` is false. The only reset is `set_wait_cursor(false)` on the page's open event, which comes too late for the page still on screen.

The cause is that the flag's lifetime isn't tied to the run. I want the request to belong to the `PageTechnician` that the procedure talks to, since that object exists only for the length of the run inside `first_tick`. I'll give it a private `wait_cursor_` member and a read accessor. `g_transfer` will then hold a pointer to the technician in place of the `busy` bool. A non-null pointer means "running", and the hourglass is the technician's to report. Once `run_job` returns and the pointer is cleared, no stale request can leak into the page's cursor choice. I could instead clear the global flag after `run_job`, but that still leaves two pieces of state to keep in step, and a global that other pages could read.

The technician is a local in `first_tick`, so the pointer must be cleared before that function returns. I'll clear it right after `run_job`, before the pending `page_end`, so any cursor or end handling from then on sees the page as idle. `stop_and_end` now tests the pointer for "running", which keeps the same meaning `busy` had. I'll set the pointer before the `app_starting` cursor is applied, so a cursor request in between already sees a running page. The global functions and their declaration go away, along with the open handler's reset. Any other callers of `set_wait_cursor` or `wait_cursor_set` still need checking.

A test should pin down two things. First, a procedure that shows the hourglass and then ends, or is aborted, without hiding it leaves the page's cursor request answered with the arrow. Second, while the run continues, the hourglass holds through cursor requests, and without a wait request the cursor is `app_starting`.